The JSON model treats strings as raw bytes. The parser accepts any byte from 0x20 upward inside a string, so text that is not valid UTF-8 is taken as well-formed JSON. The writer copies such bytes into its output unchanged, so a device's text or a path a client typed can make the server emit invalid UTF-8. Parsing should reject strings holding invalid UTF-8, and written JSON should always be valid UTF-8, whatever its strings hold. Error messages should also stop echoing stray non-printable bytes verbatim.

Today the string parser returns at a closing quote and fails on a control character below 0x20 or a bad escape. Every other byte goes straight into the result, including lone continuation bytes, overlong forms, encoded surrogates and leads above F4. On the writing side, `appendQuoted` loops over single chars and switches on them for escapes. Bytes above 0x7F probably fall through that switch and are copied as they are. So whatever invalid UTF-8 came in, or came from a device, goes back out. The "unexpected character" error in the value dispatcher also splices the offending byte raw into its message, even when that byte is 0xFF or a control byte.

The root cause is that nothing in the file knows what a valid UTF-8 sequence is. I want that knowledge in one place. I'll write a small helper in the anonymous namespace that returns the length of the valid sequence starting at a position, or 0 if there is none. It follows the well-formedness table: ASCII is 1 byte; C2–DF takes one continuation; E0 needs A0–BF next and ED needs 80–9F next, which excludes overlongs and surrogates; F0 needs 90–BF and F4 needs 80–8F, which excludes overlongs and anything past U+10FFFF. Everything else is 0, which covers C0, C1, F5 and up, and bare continuations. Reads past the end return 0, and 0 never passes as a continuation, so a sequence cut off at the end of the text fails cleanly.

The parser and the writer use this helper differently, on purpose. In the parser, a byte at or above 0x80 steps back one position, asks for the sequence length, and fails with "invalid UTF-8 in string" when it gets 0. Otherwise it copies the whole sequence and moves on. Rejecting fits what the header will promise: invalid UTF-8 in a string makes the document malformed. The writer cannot reject, because it has to serialise device text and client paths the server never checked. Escaping each bad byte as \u00XX would quietly reinterpret it as Latin-1. So each byte that is not part of a valid sequence becomes U+FFFD, and valid sequences are copied whole. The loop has to move to an index so it can jump over multi-byte sequences. After a 0 it advances only one byte, so a truncated three-byte sequence followed by ASCII produces one replacement per stray byte and then the ASCII.

For the error message, printable ASCII from 0x20 up to but not including 0x7F keeps the quoted form. Anything else, including DEL, high bytes and control bytes, is reported as "unexpected byte 0x" with two lowercase hex digits. The message then never carries the raw byte.

I'll also expose `Json::isValidUtf8`, built on the same helper, so callers can check text before they use it. Its declaration and the doc comments for `appendQuoted` and the file header need updating to match. Which other places should call it still needs a look. The API handler already sends its error messages through `appendQuoted`, so it gets the replacement behaviour without further work.

Tests should cover these cases. Multi-byte strings of each length should round-trip unchanged, including U+10FFFF and the E0 A0 and F0 90 lower bounds. Parsing should be rejected for C0 80, E0 9F 80, ED A0 80, F4 90 80 80, F5, a lone 80, and a sequence cut short by the closing quote. `appendQuoted` should turn each of those into replacement characters, one per stray byte, and leave ASCII escaping as it was. A top-level 0xFF should give "unexpected byte 0xff", while a letter should still give the quoted-character message. `isValidUtf8` should agree with the parser on all of these inputs.